The main window today is only an empty white frame with a cross cursor and a fixed title. It has no menus and no tool bars. It shows no drawing, ignores the mouse and keys, and has no side panel, so nothing the core can do reaches the user. The window should become the working form of the program. It needs menus and tool bars for every command, a drawing area that shows the picture and passes clicks and drags to the core, and a hint line. It needs a right-hand panel that can be collapsed, and it needs the usual keys (Enter, Esc, Delete, keypad plus and minus). Title, enabled states and recent files must stay in step with the program. Closing must ask the core first.

At the moment the constructor of TDrex2dFrm sets the title "DREX-2D" and puts a bare QFrame named "Place" with a white palette and a cross cursor in the middle. It then resizes to 800 by 600. The form never touches Program after storing a reference to it. There is no canvas, no event routing and no timer, so the core's drawing, tools, document commands and blinking have no way to show up. The form needs access to the platform layer for cursors and timers, so the constructor also takes a QtPlatform. The header grows accordingly: a destructor, closeEvent, an eventFilter, and the public MenuClick, SyncWithCore, CommandAction, Place and StartStartupTimer.

I want the form to stay thin, with no logic of its own. The menus, actions and tool bars come from CommandTable, MenuTable and ToolBarTable, and every trigger goes to drex::MenuClick with the action's status tip as the hint. If the result is CloseWindow, the window closes. After every event the form calls one SyncWithCore. It copies the title, info text, Abort enablement, the ShowAll check, the captions and visibility of the recent items and the "fileend" separator, and the status line, then repaints the place. The alternative, having the core push updates into widgets, would tie the core to Qt. A single pull after each event is simpler, and it cannot miss a change made by a tool.

The drawing area becomes a PlaceWidget that owns a QtCanvas and registers it as program_.Surface. It clears that pointer in its destructor only if it still points at this canvas. Painting just blits the retained image. Mouse press, move, release and double click go to PlaceMouseDown, PlaceMouseMove, PlaceMouseUp and PlaceDblClick. On a double click I send the double click first and then a press, because Qt folds the second press into the double-click event. On a move I report the left button if it is held, otherwise whichever button is. Resizing is the tricky case. Redraw lets pending events run, and that must not happen inside a splitter layout or while the window is shown. So the canvas resizes at once, but the redraw is queued through invokeMethod, and a flag makes sure only one redraw waits at a time.

Keys follow the same shape. Enter, Esc, Delete and the keypad plus and minus belong to the window even when a child has focus. An application-wide event filter accepts the ShortcutOverride for those keys so they arrive as a KeyPress, then calls ShellKeyDown. Plain plus and minus are left alone. Events for widgets in other windows, or while a modal or popup widget is active, pass through. The filter is removed and the timer handlers are cleared in the destructor, so nothing calls back into a dead form. The same filter places the MinBtn at the right edge of the info panel when the panel resizes.

The rest is layout. The info panel is navy with yellow bold text and has the collapse button. A horizontal splitter holds the place and the work panel, which keeps a minimum width of 125 and starts at 180 within a 900-wide window; neither side can collapse. The work panel holds the object list, the report box, the DynCalc tool bar and a two-column grid headed by Msgs 47 and 48. The Blic timer drives BlinkTick and Timer1 drives StartupTick, and the cursors from TargetCur to ArrowCur are registered.

Tests should check several things. Every CommandTable entry needs an action with its tag, shortcut and enabled state. Numpad "Num++" and "Num+-" must map to keypad sequences. The recent-file items and the fileend separator must hide when there are no captions. Esc on a focused child must reach the core. A double click must produce double click then press. Closing must be refused when CloseQuery says so.